The make_sample_bank tool cannot build a sample bank in a folder whose name is not valid UTF-8 text. It turns the argument into a string that does not map back to the same bytes, so it works on some other path. It should create and fill exactly the folder named on the command line, using the bytes as given.

Today main turns argv[1] into a QString with QString::fromLocal8Bit and hands that to thilaixe::veNganHangMau or the other builder. When the bytes are not valid in the locale, the QString re-encodes to a different name, so the bank goes somewhere else or fails. I first decode the name with QFile::decodeName, then check whether QFile::encodeName gives back the original bytes. If it does, nothing changes. If it does not, I create the folder by its bytes with mkdir (0755, and an existing folder is fine), chdir into it, and pass "/proc/self/cwd". That path is plain ASCII and points at the right folder. The main program probably handles --data and THILAIXE_DATA the same way, so both stay consistent.

If chdir fails, I call perror and exit with 1. The usage error still exits with 2. A test should run the tool on a Latin-1 folder name and then check that the pictures sit under those exact bytes.